The utility tests that check trace entries each spell out the same checks by hand: level, category, source file, line and rendered text. Every test file does this in its own way. Some have a private helper such as ExpectFailureEntry or ExpectDiagnostic, and some have their own Bytes or ReadAll for turning a stream or string into std::string. This makes the tests long and uneven, and a check is easy to leave out. I want one shared way to assert a trace entry, and to read a whole stream, that all these tests use. Each test should still check exactly what it checks today.

In the OLE stream test, ExpectFailureEntry checks five things one field at a time: level 4, the OleStream category pointer, "utility/OLESTRM", the line, and that there are two arguments. It then formats the expected text with snprintf and compares it to QueryMessage. The tmpstrm, trace model and message store tests each repeat the same pattern in their own form, and their checks do not line up. One reads the file but not the line. The same one reads the category but not the text. I will move all of them to a shared header in place of recording_trace.h. It gives ExpectEntry for one entry and ExpectEntries for a whole recording, taking a source (category and file) and an expected level, line and text. It also gives Bytes and StreamContents, so the local copies can go.

For the OLE helper I could replace it completely, but the argument checks are specific to the stream failures. So I keep ExpectFailureEntry as a thin wrapper. It formats the text first, passes it to ExpectEntry with level 0x4 and the line, and keeps its own checks of the two tagged arguments: the stream pointer and the result as a long. The text buffer keeps its 160 bytes, and the void* and int casts stay as they are, so the expected string does not change. The istreambuf_iterator construction in EndOfStreamAndFailures becomes StreamContents(in), and the assertion that the end of the stream adds no entries stays.

The tests must still pin down the same facts: the category, the fixed file and line, the exact rendered text, and, where it applies, the argument count and values. ExpectEntries should also check the entry count, which replaces the old ASSERT_EQ on size. One thing to confirm is how ExpectEntry compares the category, by address or by value, because TTrace::Category objects are statics and the old checks compared addresses.